Import previews of large text or CSV contact files read only the first part of the file. When that cut falls inside a multi-byte character, the head can be misjudged as another encoding and the whole sample comes out garbled. The sample must decode the same way the full file would, whether it is UTF-8, UTF-16 or an 8-bit code page.

Right now, DecodeText only works on whole files. It guesses the encoding from a BOM, from UTF-8 validity, or from NUL bytes that suggest UTF-16 (through GuessEncoding), and otherwise falls back to a legacy code page. A head cut at an arbitrary byte count can end in half a UTF-8 sequence. The bytes then stop being valid UTF-8, so the guess drops to the code page and every Cyrillic name turns to junk. A UTF-16 head with an odd length breaks in a similar way. So I'll add a companion that trims the head before decoding. If it looks like UTF-16, I chop one byte when the size is odd. Otherwise I cut back to just after the last '\n'. When there is no newline at all, I drop up to three trailing bytes with the high bit set. That covers a truncated UTF-8 sequence, though it can also remove whole code-page characters, which is acceptable for a preview.

The callers, probably the import sampler, still need to treat the last record as possibly incomplete. Tests should cover:
- UTF-8 cut mid-character, which should end at the previous full line;
- a single line cut mid-character;
- BOM-marked UTF-16LE with an odd byte count;
- bare UTF-16 LE and BE with no mark.